Two things are wrong in the pane rows. A file or folder name that holds a control character, such as a newline, breaks the row across lines instead of staying on one line. Inside an archive, the "show big size" option turns a folder's size cell to 0 or blank, because nothing is allocated there. Rows should stay on one line with the odd character visibly marked. Archive folders should show the size their members add up to.

Right now the row code's `Decode` passes the raw name bytes through `QFile::decodeName`. That marks invalid UTF-8 with replacement characters, but it leaves control characters alone, so a newline in a name wraps the painted row. The pane view also measures and labels paths with a decode of its own, probably the same one. If it did not match, the column widths would no longer fit what the rows paint. I want one shared rule, so I am pointing `Decode` at `DisplayName` from the tools text header. That function maps control characters to the replacement character as well, so a name still visibly contains something odd and stays on one line. The path label and `TextWidth` in the pane view switch to it too, and the `QFile` include is no longer needed here.

For the size cell, `EntrySizeText` with ShowBigSize asks for the allocated space. That value is unknown or meaningless for archive members, and the updated test says it now yields an empty string until the space is known, not 0. So for a pane that is inside an archive I pass false, and the cell shows the summed member size instead. Tests should check that names with a newline decode to a single line, and that folder size cells inside archives ignore ShowBigSize.